The source files follow an older layout: function opening braces sit on their own line, even one-line bodies are spread over several lines, trailing comments (including the closing `// namespace` marker) have two spaces before them, and long expressions wrap at a fairly narrow width. This makes the code longer than it needs to be and out of step with the style the project now wants. Every file should use one consistent layout, with no change in behaviour.

Right now functions such as `IsRuleWhiteSpace`, `LocaleUpper`, `LocaleLower`, `ReplaceNonPrintableChars`, `GetDelimitedWord_Extended` and `CompareIgnoringWhiteSpaces` put the opening brace on a new line. The trivial wrappers around `QLocale().toUpper` and `toLower` take four lines each to return a single call. The `MsgBox` error message in the catch handler is split across lines, and the anonymous namespace ends with two spaces before its comment. The same habits show up in the comment stripper, the error report form and the tip dialog. I want to attach the brace to the signature, put a one-statement body on one line when it fits, use a single space before trailing comments, and use the wider line length so that string concatenations reflow onto fewer lines.

I will apply this across the whole project rather than file by file. Hand-editing only one source file would leave the rest in the old layout, which is the inconsistency I am trying to remove. The rules should be applied mechanically so that later edits stay in line with them. This is purely a whitespace and line-break change: no identifier, string literal, operand order or control flow may move. The long `+` chains, such as the error-report address built in `BuildErrorReportAddress` and the "file was not found" tip text, need a careful check that every piece is still there in the same order after reflowing. Trailing comments like the one after `mlngCurrentTip = 0` must stay attached to their statement.

No test should need to change. The existing tests for the string helpers, the comment stripping and the address building should pass unchanged, and that is what confirms the reformat changed nothing. If the project runs a format check, it probably needs to use the new settings so that it accepts the result.